QuadCut::Cut is one long method. It resets its state, handles an empty hierarchy with its own early return, marks quads top-down by error and by the grid's edge, and then balances bottom-up so no leaf borders one more than a level finer. The two passes are hard to read apart and hard to reason about on their own. I want Cut reduced to a short outline that makes the two phases and the empty-grid guard obvious. The splits it produces, its polling, and its caching of the last bound must not change.

Today Cut returns early if the previous cut is done and used the same bound. Otherwise it clears split_ and listed_ for every level of the hierarchy. If the hierarchy has no levels, or level 0 is zero quads across or down, it records the bound, sets done_, and returns. If not, it runs two loops inline. The first walks down from level 0. It marks the root if it straddles the grid's edge or its error exceeds the bound. Then, for each listed quad, it checks the up to four children that fall inside the next level's bounds and marks the wanted ones. The second walks up from the deepest level. For every listed quad, it makes sure the parent of the quad and the parents of its four neighbours are split. Each level of each loop starts with a poll() call.

Nothing here is broken. The method simply does too much in one body, and the early-return branch repeats the bookkeeping at the end of the method. I want each phase to carry its own comment and be readable alone. Cut then reads as: reset, and if the hierarchy is non-empty, split by error and then balance; always record the bound and mark done.

So I pull the top-down pass into SplitByError(bound, poll) and the bottom-up pass into Balance(poll), both private. I replace the early return with a guard around the two calls. That lets the single tail set bound_ and done_ on both paths, the same as the early return did. I stop caching depth in a local and call h_.Depth() where it is needed. It is a const query on a hierarchy that the cut never changes, so this should cost nothing that matters. I considered passing the wanted lambda or the depth into the helpers. Keeping wanted inside SplitByError is simpler, because only that pass uses it.

One detail needs care. The balance loop currently walks listed_[level] by index and re-reads its size each step. That pattern is what you write when the list can grow while you walk it. I want a plain range-for there, like the top-down pass already uses. That is only valid if Mark(level - 1, …) appends only to listed_[level - 1] and never to the list being walked. Mark writes split_[level] at the index of the level it is given, and it probably pushes onto listed_ of that same level. I need to confirm that before switching, because a push into the list being iterated would invalidate the range-for. The top-down pass depends on the same property: it iterates level while marking level + 1.

Edge cases stay as they are. With zero depth, or an empty top level, nothing is marked and the cut still counts as done for that bound. With depth 1, both level loops run zero times, so only the root can be marked. A second call with an unchanged bound after a finished cut still returns before doing any work. The poll count per call stays one per level step in each pass.

Tests should compare the split flags and listed quads across several bounds against the current behaviour. They should include a grid whose size is not a power of two, so the straddle and child-bounds checks matter, and a case where one deep split forces splits in neighbouring parents. They should also check that an empty hierarchy leaves the cut done with the new bound, and that poll is called the same number of times as before.